Today only an unset DISPLAY is checked. Starting the program with DISPLAY set to an empty string, or with an empty -display option, should end the same way: exit non-zero from a normal exit, not a signal, print "failed to open display" with a hint about "ssh -X" on stderr, and write nothing to stdout. Both cases need test coverage so this behaviour can't regress.

The existing NoDisplay test only covers the case where DISPLAY is absent. An empty DISPLAY and an explicit "-display ''" are both other ways of naming no display, and they probably go through slightly different code paths before the open fails. So I want each of them to be held to the same promise: a clean exit with a non-zero status, both message fragments on stderr, and empty stdout. Rather than copy the test twice, I'll parameterize it. The parameter is a small struct with a name, an optional DISPLAY value and extra arguments. A nullopt value presumably unsets the variable in child_process, but I still need to check that. An operator<< and a name generator keep the case names readable. The cases are EmptyDisplayVariable and EmptyDisplayOption.

The assertions should pin WIFEXITED separately, so that a crash shows up as "ended by a signal" and isn't mistaken for a plain non-zero code. Both stderr substrings need checking, and stdout should stay empty. Separately, I'm fixing x_client::wait_for_frames so that pending damage notifications are drained before the region is subtracted, and then the request is flushed. In the old order, a notification could be lost while the region stayed non-empty, and after that nothing would ever report again.